The palisade data-file open still calls the POSIX layer directly for opening, stat'ing, reading the header and closing, while the control file and other drivers are moving onto the runtime's common file layer. Beyond portability, the sharing check quietly treats a failed lock probe as "no conflict" and ignores a failed release of the sharing gate, so an open can slip past another object's deny or leave every later opener locked out. A newly created data file's name is also never made crash-durable. Opens should report these OS failures as errors instead.

Today PlxFile::Open builds O_RDWR/O_RDONLY flags, calls ::open, then ::fstat to refuse directories and to get st_dev/st_ino for CommitCounterOf, whose map is keyed on dev_t and ino_t. The password path reads the header with ::pread and compares a signed ssize_t against kHeaderBytes. The destructor closes lock_fd_ by hand. All of this duplicates what the control file is now getting from OsFile, and it ties the driver to POSIX types. I want the data file to hold an OsFile as its lock description, like ControlFile's lock_file_, and take identity, reads and creation status from it.

The more serious problem is in TakeShare. The conflict lambda returns false when OsTestLock fails, so any error other than contention reads as "nobody holds this byte", and the open goes ahead even though another object may deny it. The take lambda treats every failure as a refusal, so a real I/O error surfaces as kAccessDenied and the actual cause is lost. OsUnlock on kShareGate ignores its result entirely, and if it fails the gate stays held for as long as this object lives, so every other opener times out after its retries and is told kAccessDenied. I'll keep one OsStatus named failure. A failed probe records the first error and counts as a conflict. A failed take records any error that is not EAGAIN. A failed gate release is recorded if nothing came first. Any recorded failure is posted through PostOsFailure ahead of the access-denied check. That open then fails, and destroying the object closes the description, which drops the gate and any share bytes already taken. I'll also make take stop once something is refused, since taking more bytes after a refusal serves no purpose.

Creation gets the same durability rule the control file already follows. When OsFile reports created(), I sync the parent directory with SyncDirectoryOf and fail the open if that fails, so the name of a new data file survives a crash as reliably as its first commit does.

I'm choosing to pass the lock byte calls the raw fd from lock_file_->fd() rather than wrap locking inside OsFile. LockMap and the OsTryLock/OsTestLock helpers already work on descriptors and now return OsStatus, so routing the fd through keeps the change local. RecoveryGuard only needs to switch from comparing an int against 0 and EAGAIN to st.ok() and st.Is(EAGAIN). CommitCounterOf moves to uint64_t keys taken from OsFileId, which no longer depends on platform typedefs. I still need to check that OsFile::Open refuses a directory the way the removed S_ISDIR check did, because otherwise opening a directory would fail later and in a less clear way. I also need to confirm that ReadAt loops over short reads, because the header-length check depends on got being the full byte count available.

Edge cases: with a password and an empty file, got stays 0 and the cipher is adopted. A file with a partial header is kInvalidDataFile. A full header with a mismatch returns PostWrongPassword. The unsigned comparison removes the old casts. Contention on the gate across all 2000 attempts still ends in kAccessDenied, but a gate error that is not EAGAIN now goes through PostOsFailure.

Tests should cover these cases. An open of a file whose other holder denies writes must be refused. A probe failure injected into OsTestLock must fail the open with the OS error, not allow it. A failed gate release must fail the open, and a second opener must then succeed once the first object is gone. A created file must trigger a directory sync. Opening a directory must still fail.